The strong search has no quiescence phase, so it stops at the depth limit in the middle of exchanges and misjudges positions where a capture is pending. It needs a fast way to list only the forcing moves (captures and queen promotions), and a way to work out who attacks a square on an imagined board, so it can weigh exchanges without playing them out.

The header now offers full legal move generation (generateLegalMoves, countLegalMoves, hasLegalMove) and a check test through inCheck. Those are enough for an ordinary search. Quiescence, though, should only look at captures and at promotions to a queen. Generating every legal move and then filtering them would test the legality of many quiet moves that are thrown away at once. My plan is to wrap the existing legality object in a Targeted test whose allowed squares and king steps are limited to a target set: enemy-occupied squares, plus the last row for pawns. Castling gets dropped, and en passant is added after the other moves. generateForcingMoves exposes this, and the header comment will say the en-passant captures come last.

For exchange evaluation I also want attackersTo. It returns both colours' attackers of a square under a chosen occupancy, so pieces can be removed one at a time. I also want pieceAttacks, so that a slider sitting behind a removed piece shows up once that piece is gone. A test should check that generateForcingMoves returns exactly the captures and queen promotions found by full legal generation, including en passant, promotions that capture, and positions in check. It should also check that attackersTo leaves out the square itself and respects the occupancy it is given.